vellum-parse can only print a parsed document as JSON indented by two spaces, and always with every "span" and "..._span" entry. That is noisy when reading or diffing the syntax itself, and bulky when piping the output to other tools. The printer also walks the document recursively, so a very deeply nested document can overflow the stack. I want the printer to offer one-line output and output without spans, alongside today's form. Every form should stay byte-for-byte the layout nlohmann::json's dump gives, and documents of any depth should print without crashing.

Today documentToJson turns the bytes into an nlohmann::ordered_json with from_msgpack. It then dumps that with an indent of two and the replace error handler, so text that is not UTF-8 comes out as U+FFFD. There is one layout and no filtering, and malformed input surfaces as nlohmann::json::exception. Both steps are recursive in nlohmann, the parse and the dump, so nesting depth turns straight into native stack depth.

The cheap route is to keep from_msgpack, drop the span keys from the tree and call dump with -1 for compact output. That would cover the two format choices but not the depth problem, and erasing keys from the tree would itself need a walk. So I am writing a small MessagePack reader that returns one item at a time: a scalar as a json value, or the header of an array or map with its count. The printer keeps its own stack of open containers, each with a map flag, the count still remaining and whether anything has been printed inside yet. With that, depth costs heap, not stack. Skipping a span's value uses a pending counter rather than recursion, adding the count for arrays and twice the count for maps. The counter is 64-bit so that twice a 32-bit count cannot overflow.

Matching nlohmann's layout is the part I have to be careful with. A container that stays empty prints as "{}" or "[]" with no newline. Otherwise the opening bracket comes just before the first element, then a comma before each later one, then a newline with two spaces per level when indenting. The closing bracket goes on a line indented one level less. Keys take ": " when indented and ":" when compact. Scalars and string keys go through dump(-1) with the replace handler, so escaping, number formatting and the U+FFFD substitution all stay nlohmann's. A key that is not a string gets dumped once and then quoted as a string. A 32-bit float is widened to double before it is printed.

Span keys are exactly "span" and any string longer than "_span" that ends in it, so a bare "_span" key is kept. When spans are off, a span entry is skipped before startElement runs. A map whose only entries are spans therefore still reads as empty and prints "{}". A truncated byte range raises, and so do binary and extension values and unused codes. Leftover bytes after the one top-level value also raise, where the old code relied on from_msgpack to catch them. All of these now raise std::runtime_error rather than nlohmann::json::exception. The tool's main and any other caller that catches the old type still need a look.

The tool itself needs a way to pick indent and spans, probably command-line options. Both default to on, so current output is unchanged.

Tests should pin down four things. First, a hand-built document printed compact with spans, compact without, and indented without; it should include a nested "name_span" and a map left empty. Second, real documents from vellum_parse_sql, compared with nlohmann's dump(2) and dump() and with the test helper's msgpackToJson when spans are dropped. Third, a million-deep array printed on a thread with a 1 MiB stack. Fourth, malformed inputs that raise. The existing non-UTF-8 replacement test should keep passing as is.